When the Postgres notification listener stops on a failure, or the collection it listens on is deleted, its LISTEN session stays open and keeps listening while no one reads it. Postgres then keeps notifications queued for that session, and the shared notification queue grows for every session on the server until it is full and every NOTIFY fails. An unread listening session should not be left open.

Today waitOnNotification returns as soon as it sees drainFailure or a captured error, and the catch-all only logs. Nothing touches listenConnection, notificationReceiver or markerReceiver afterwards, so the session stays subscribed. deleteCollection stops the listener and clears pendingChanges, but it also leaves the session listening. In both cases nothing reads the session any more, and the server's notification queue fills up behind it. I'll add one helper, closeListeningLocked, whose caller holds connectionMutex. waitOnNotification will call it after its loop. For that, the two early returns become a single break that logs whichever failure is present, so the normal exit and the catch path both fall through to the cleanup. The cleanup runs under its own try, since it runs on a thread that already failed. deleteCollection calls the helper too, under connectionMutex inside its listenerMutex block.

Order matters. The receivers probably send UNLISTEN when they are destroyed, and that would go over a session that may be broken. So I disconnect listenConnection first, then reset the receivers, then the connection. Resetting only the receivers would still issue UNLISTEN on the dead link. Tests should check two things: after a listener failure and after deleteCollection, no listening session remains, and later NOTIFYs from other sessions still succeed.